The comments in this import timing program say "the spec" for the file that tells the import what to bring in, and readers may not know what that means. Each of these comments should say "the import specification file" in full, so a new reader understands the measurements without guessing.

The comments on RunProgram, on WriteSpec and on the explanation of the figures in main all call the file that drives an import "the spec". WriteSpec gives it the ".imp" extension under the output name, but a reader meeting the comments cold does not see that, and "spec" could just as well mean a test specification or the case description. This is a wording fix only: I rewrite those three comments to say "import specification file" and leave the code alone.

I also keep identifiers such as WriteSpec and the spec parameter as they are. Renaming them would touch every caller and blur what is a pure documentation change. The long comment in main wraps over several lines, so I check that it still reads cleanly once the longer phrase goes in. No behaviour changes, so nothing new needs a test. The program should only still build and run as before.